Converting nested lists, list-backed columns and row bodies to the wire format can crash or read freed memory. The loops in map_texts and values_wire, and the cell lookup in column_cell, assume that a list we built ourselves (from tolist()) cannot change while items are converted. Converting an item can run arbitrary Python code, though, and that code can reach the list through the garbage collector (for example gc.get_objects()) and shrink it or drop its items. The conversion should behave soundly in that case, either by converting what is actually there or by raising a clear error, and never by crashing the interpreter.

Right now map_texts and values_wire read the list length once into a local, then walk indices up to that bound. Each item is taken as a borrowed py::handle through PyList_GET_ITEM. The comments justify this by saying the list is our own, so nothing else can touch it. column_cell indexes col.list at i and never checks the list's current size. That assumption fails. Turning an item into wire form calls numpy_moment_wire, tw.cell or tw.nested, and those can run user-level Python: __str__, __float__, finalizers, whatever. Python code can find any tracked list through gc.get_objects() and clear it. After that, the fixed bound reads past the end. A borrowed item can also lose its last reference while it is still being converted.

In the two loops I want to read PyList_GET_SIZE on every iteration instead of caching it, and to hold each item as an owned py::object through reinterpret_borrow so it stays alive through the conversion. The reserve call can still use the starting size, since it is only a hint. Copying the list first would also work, but it costs an extra allocation on the normal path, and the live-length check costs almost nothing. If the list shrinks, these loops just convert the rows that are left, which is enough here because nothing depends on a row count decided earlier.

column_cell is a different case. The column's length was fixed earlier as col.length, and callers probably expect one cell per row, so quietly returning fewer cells would misalign the columns. I'll check i against the list's current size there and call a noreturn changed_size(col.length, size) that raises. That function is declared ahead of column_cell, so its definition and message still need a look. Growth needs no check, because indices stay below col.length.

Tests should use an item whose conversion hook calls gc.get_objects(), finds the list, and clears or truncates it. For nested texts and row bodies the test should check that no crash happens and the output holds only the rows that remained. For a list-backed column it should check that the size-change error is raised rather than memory being read out of bounds.